Many tests capture standard error by calling googletest's internal CaptureStderr and GetCapturedStderr by hand. That is an internal API. Each use needs a start and a matching read kept in step. If a fatal assertion returns between the two, capture is left running and later output is swallowed or mixed up.

I want one shared way for tests to run a piece of code and get back what it wrote to stderr. The capture should always be closed, and the tests in this file and the other suites should use it. The expectations about messages and return values must stay exactly as they are.

Today each stream test opens capture, runs one or more calls such as open_file or open_with_mem, and then reads the captured text into an EXPECT_EQ or a find check. The directory-search test does this with verbosity 3 to check the "Trying to open" lines. OpenFailures does it four times: two silent cases, three failures with their messages, the over-long name that must report "File name too long", and the nameless memory open that prints "Can't open.\n". Each block depends on the start and the read staying paired by hand.

That pairing is the weak spot. An ASSERT in the middle, or a return added later, leaves capture running. The same pattern also appears in the MIDI reader, the event loop, the voice pitch and the view trace tests. So the fix belongs in a shared support header, likely support/capture.h, which the MIDI and view-trace tests include. The helper takes a callable, starts capture, runs it, and returns the captured string. Because an ASSERT_* inside a lambda only returns from that lambda, the capture still closes even when an inner fatal check fires. Googletest prints failures to stdout, so a failing inner EXPECT does not pollute the text being compared.

I considered an RAII guard object instead. A callable keeps the captured region visibly bounded. It also lets the result feed straight into EXPECT_EQ or .find(), as the "File name too long" check and the event loop's rate messages need. A guard would still need a separate read call placed correctly.

The calls under test go inside the lambda with their own EXPECT_EQ checks, and the outer expectation compares the returned text. The literal strings stay as they are. Lambdas that touch locals, such as t.path() on the TempDir, capture by reference; the rest can capture nothing. The 2000-character name can be built inside the lambda. The later EXPECT_LT on current_filename stays outside, since it checks state rather than output. In the reader helper and SongPlayback::play, values produced inside (ev, rc) are assigned through reference capture. This file needs to see the header; I still need to check whether the fixture already pulls it in or whether an include is required.

The tests should pin down the same things as before: empty output for OF_SILENT and the normal missing relative name, and the exact message sequence for the verbose search order and the three failures. They should also check that the too-long name is reported and that the stored filename stays within its buffer.